The benchmark runs only the whole engine on a stereo 48 kHz signal and reports one realtime multiple. That number cannot tell whether time goes to the crossover split or to the per-band compressors. I am restructuring the crossover loops for better pipelining, and without a separate measure I cannot tell whether that work helps or whether the compressors are the real cost. I want the split and the six compressors timed on their own, with the same block size, rate and realtime counter as the engine benchmark.

Today the file has a single benchmark, engineStereo48k, which drives the full engine with benchRate and benchBlock and reports realtime_x as a rate. CrossoverBank::split is changing. Stereo gets one loop that runs the low- and high-pass recursions for both channels together. The all-pass corrections for the bands below a crossover now share one sample loop. The full-engine figure mixes that work with everything else, so a gain or loss in the split can be hidden by compressor time. I want the two heaviest stages as separate benchmarks.

For the split, I prepare a CrossoverBank at benchRate and benchBlock. I fill a stereo input once with fillSixBandSignal, size six stereo band buffers, and call split in the loop. I pass bands[0]'s read pointer to DoNotOptimize so the work is not dropped. For the compressors, I build six BandCompressor instances from a default BandSettings through prepare and configure. Each iteration copies a fixed source block into a working buffer before process, so every compressor sees the same input each time. I feed process's return value to DoNotOptimize. The copy costs a little extra, but it is far cheaper than the processing. Reusing the source also stops the gain state from drifting toward silence over iterations. Both benchmarks set ScopedNoDenormals to match the engine's conditions. Both report realtime_x the same way, so all three numbers can be compared directly.

I register the new benchmarks in microseconds ahead of the engine benchmark. They keep the default minimum time, and the engine keeps its MinTime of 2.0. These are measurements, not correctness tests. Checking that the reworked split still gives the same band outputs as before belongs in a unit test, probably one comparing against the per-channel loop.